The product table (sizes, rows, article numbers, lengths, embedment depths) lives under the data sheet and in its namespace, yet it is product data that other parts of the program need too. I want it to stand as its own product module that anything can include. The data sheet should behave exactly as before and every test should still pass.

Right now the header is included as datasheet/sheettable.h and everything is reached through datasheet::Columns, datasheet::entry, datasheet::RowCount, datasheet::ColumnCount and datasheet::SizeCount. I am moving the table to product/sheettable.h and renaming the namespace to product. Every user has to follow. In the data sheet's own source I can pull the names in with using declarations so its body stays untouched. In the tests I change the qualified names and the include directly: the print test, the real-print test, the forms grid test, the data sheet test and the sheet table test. Other callers probably exist, so I still need a grep for any leftover datasheet::Columns or similar references.

In this print test the changes are the include and the two lookups in sheetPrintsTheLastCalculation: the printed row caption and the expected entry for sizeNo, row 1, column 0. Nothing in the behaviour changes. The existing comparisons on table contents, column order and printed text still pin that down, so I need no new assertions.